The login test fails now that a teacher's login opens the real teacher home. That home fetches its own data, such as the broadcast message list, right after login. So the last recorded request is no longer the login POST, and the test checks the wrong form. The test should check the login request's own mobile and password fields, whatever the home requests after it.

At the moment the test taps the login button and waits for one hit on POST /api/user/login. It then takes `requests().last()` and compares its `mobile` form field and its MD5-hashed `password`. That only works while the login is the last thing the server sees. The teacher home now loads on its own, and it probably sends at least the push message list call as soon as it opens. So "last" can be one of those GETs, and the form checks then compare empty values.

I will scan the recorded requests and keep the one whose path is /api/user/login. I pick the last match so the test stays correct if login were ever retried. Filtering on the path is cleaner than guessing where the login sits in the list, or stubbing out the home's calls, because the home's traffic is expected behaviour. The test still waits for a login hit first, so a match exists before the form checks run. The later check that the root is a SPWTeacherHomeViewController stays as it is.